The SKF-family device cores give different answers when a caller asks for their SKF interface. The SPI, UKey and UartUKey variants hand back a working SKF API. The plain HID SKF key, the HID MOS SKF key and the serial SKF device hand back nothing. Callers who open one of these three devices cannot reach SKF functionality at all, even though its fingerprint and device APIs work. These three cores should return a usable SKF API the same way the other SKF cores do, so SKF operations work on every SKF device type.

Each core class exposes three factory methods, getFPAPI, getDevAPI and getSKFAPI, and each returns through either make<T>(out) or nullAPI(out). For SKFCore, SKFMOSKeyCore and SKFSerialCore, getSKFAPI currently returns nullAPI(out). So any caller asking those cores for an SKFAPI gets no object back, probably with a failure code. Meanwhile the file already includes SKFAPI headers for the SPI, UKey and UartUKey variants, which suggests those cores already hand out real implementations. The gap is only in the HID key and serial paths.

The fix follows the existing pattern. SKFCore and SKFMOSKeyCore both use DevAPI_SKFKey for their device API, so both should build the same HID-key SKF implementation, SKFAPI_SKFKey. SKFSerialCore uses DevAPI_SKFSerial, so its matching SKF implementation is SKFAPI_SKFSerial. I'm sharing one class between the two HID cores rather than giving the MOS core its own, because its DevAPI is already shared. Apart from SKFCore's extra trailingReport constructor argument, only the FPAPI differs for MOS, and fingerprint handling is not part of the SKF interface. If the MOS firmware later needs different SKF behaviour, it can be split off then. I'll include the two new headers next to the existing SKFAPI includes.

SKFAdvSerialCore derives from SKFSerialCore. Unless it overrides getSKFAPI, it will start returning the serial SKF API too. That is probably wanted, but I need to check whether it overrides the method. The two implementation classes themselves need to exist and be added to the build. Their transport calls have to match what DevAPI_SKFKey and DevAPI_SKFSerial already use, which I still need to confirm.

A test should construct each of the three cores, call getSKFAPI, and assert two things: a success return and a non-null pointer. It should also check that the pointer's dynamic type matches the expected class for each core. For SKFAdvSerialCore, the test should pin down whichever behaviour the override check shows. The existing nullAPI results should stay unchanged for any cores still meant to lack an SKF API.